Checking a map picture today means decoding the whole BMP into memory at 3 bytes per pixel before any block is looked at. That cost is paid even though the check samples each pixel, or each block's pixels, only once. On large pictures this can fail with an out-of-memory result, or just use far more memory than the work needs. I want a way to read a BMP a few rows at a time, holding only one band of decoded rows. It must have the same header checks and error codes as the full loader and give the same pixels it would.

At present loadBmp does everything in one function. It reads the 14-byte file header and the info header, checks them, and works out the width, the height and the row order (a negative height means top row first). It computes the unpadded and padded row sizes, refuses a file too short for its pixels, and reads the palette into a local 256×3 table. Only then does it consult the plan, allocate the pixel buffer and decode rows. All of the header state lives in locals, so nothing else can reuse it without decoding the whole picture into a BmpImage.

To read the picture in bands I need that header state kept around. So I'll pull everything up to and including the palette into readBmpFormat, which fills a BmpFormat with start, offBits, width, positive height, topRowFirst, bitCount, dataBytes, rowBytes and the palette. loadBmp then calls it and works from format.* wherever it used the locals. The checks and their order stay as they were, so every existing error code is unchanged. I could have given loadBmp a band mode through its BmpPlan, but a plan only chooses which rows and columns to keep in one full-picture buffer. It cannot reuse memory between bands, so a separate reader is cleaner.

BmpBandReader::open runs readBmpFormat and clamps bandRows into 1..height with std::clamp, which is why this source file needs <algorithm>. It then sizes a raw buffer of rowBytes times the band height and a pixel buffer of 3 × width × band height. Both sizes are checked against size_t's maximum before allocating. A vector resize failure is caught as bad_alloc and the pixel buffer uses nothrow new, and both map to NoMemoryPixels. rowSlot gets one entry per picture row, all -1, so band().pixel(x, y) keeps working in whole-picture coordinates. stream_ is set only on success, so a later read after a failed open returns ReadError instead of touching a bad stream.

read(y, count) rejects y < 0, count < 1, count > bandRows_ and any band running past the bottom; I write that last bound as y > height − count to avoid overflow. It clears the previous band's slots and then finds where the band starts in the file. For top-down pictures that is row y. For bottom-up pictures it is height − y − count, and the band's rows are still contiguous, just in reverse order. One seek and one read take the whole span. The last row in the file has no padding, so the loader only asks for dataBytes there, and the byte count must do the same when the band ends the file. Without that, a file cut exactly at the last row's data would wrongly fail. Each file row maps back to a picture row, its slot is row − y, and expandRow decodes it with first column 0, step 1, all columns.

Elsewhere, the picture-check code has to stop reading check.image directly. Probably it should summarise each block row into samples and colour counts as bands arrive. The map-picture opener splits into an open-and-type-check step shared by the full read and the band read. Those changes are in other files; here I only have to give them the reader.

The test should, for every depth (1, 4, 8, 16, 24), both header sizes, both row orders and several widths, read the picture in bands and compare every pixel with a full loadBmp decode. Band heights should include ones that do not divide the height, so the last band is short and the file's final row has no padding. It should also check that out-of-range reads are refused.